On Windows, the check that asks whether a program inside a destination folder could be changed by other users always answers "no". Only the POSIX side gives a real answer. A program file, or any folder between the destination and that program, may be writable by accounts other than the user running us, the system, and administrators. In that case the caller should be told, so it can refuse or warn before it runs the program. A path that is not inside the folder should still answer "no". If anything along the way cannot be read, the answer should be "yes".

ProgramOthersCanChange currently ignores both arguments and returns false. Every caller therefore believes the program under the destination is left alone. On Windows the answer has to come from the owner and discretionary ACL of each object on the path. FolderHandle now gains ReadSecurity for that. It returns a self-relative descriptor read through a handle that is refused on reparse points. I expect DescriptorLetsOthersChange from the security header to judge that descriptor against one trusted user SID, though I still need to confirm its exact contract.

First I decide whether the program is inside the folder at all. I trim trailing separators from the folder, but never below three characters, so a drive root like "C:\" keeps its backslash. I note that case as root-only. Next I compare the folder's length of the program path with CompareStringA, using LOCALE_INVARIANT and NORM_IGNORECASE. Outside the root case I also require a separator right after the prefix, so a folder "C:\App" does not match "C:\Apple\x.exe". The program must be strictly longer than the folder plus one character. When any of these tests fails the answer stays false, as today. Once the program is inside, I take the current token's user SID. A missing SID, a destination that cannot be opened, or a descriptor that cannot be read all count as "others can change". Guessing in the other direction would hide a real problem. The 256-byte TokenUser buffer has no retry. I think that is enough for a user SID, and if it ever falls short the result is only the cautious answer.

I could simply read security by the full path, but that follows links and reparse points and leaves a gap between the checks. Instead I open the destination once and reach each prefix of the relative path with OpenBelow from that handle, passing false for its last flag. I read each folder's descriptor that way, then the leaf through its holding folder. The header says Windows always walks part by part, which fits this use. When the program sits directly in the folder, the holder is opened with an empty path. I should check that OpenBelow treats that as the destination itself.

Tests should cover several cases. A path outside the folder returns false, and so does one that only shares a name prefix. Case differences and mixed '/' and '\\' separators should still match. A drive root works as the folder. A program under a folder whose ACL grants write to another account returns true, whether that folder is the destination, a middle part, or the file itself. A junction anywhere on the way also returns true.